When an operation's check finds a file on a card that is mounted in user space and whose kind and name this user cannot read, the message says the file was changed or replaced. Nothing actually shows that. The message should say that the file could not be confirmed to be the one recorded, that nothing was changed, and that the titles are still with the pictures. It should also tell the user to check the remaining pictures and try again. The current wording misleads users about their own files.

Today mismatchReason has a special text only for Mismatch::Why::Unproved, which covers file systems that number their files anew. Every other reason falls through to the generic text, "changed after the operation started, or a different file or folder than the record points to". identityMismatch picks Changed whenever numbersFilesAnew is false. On a fuseblk mount such as exfat-fuse, where the device is closed to this user and there is no udev record, numbersFilesAnew cannot tell what the card holds and returns false. The inode difference is then reported as a change, but nothing tells whether it is the entry recorded.

I'm adding an UnknownCard reason, chosen when kindUnknown(path) holds and the path does not number its files anew. Its text is in mismatchReason. It follows the Unproved message in shape: it reassures the user that nothing changed and that the titles are with the pictures, and it asks them to check the rest and redo the operation. It explains that the drive's kind and name could not be read. The generic text stays for real changes. AnotherUsersFile has no branch in this function, so it probably still falls to the generic text; that needs a look. Tests should pin two things. First, kindUnknown is false for root and for the local disk, and true with numbersFilesAnew false for an unprivileged user. Second, the flow with a pulled card produces this message.